The GUI build of the monitor ignores the extension settings. Configured extensions never run on its ticks, and there is no history tab even when history is turned on. Core warnings, and the detail behind a hardware failure (such as a device refused for its owner), never reach the log. A failed settings save at exit is silent, so the user believes the run's changes were kept. The GUI should run the extensions after every tick and show the history tab when history is kept. It should log warnings and failure details, and say once at the end that the settings were not saved. That message must not appear when the program is stopped by SIGINT or SIGTERM.

Today CGuiHost::TickDone only checks alarmStarts_ against the state and, when notification is on and a notifier exists, posts desktop notifications. Nothing runs the extension runner, so history sampling and whatever else core::ExtensionRunner drives never happens in the GUI. The sheet is built in two places, Window() and CreatePages(), and each calls the sheet's CreatePages directly. A history tab therefore has no hook to be added from. The host also does not override Warn, SettingsNotSaved or OnHardwareFailure, so whatever FrameHost does by default applies. I still need to check what that default does, but it clearly does not tell a GUI user that the save failed.

I give the host a non-owning ExtensionRunner pointer through AttachExtensions, set before Create(), with null meaning no extensions. The program and the test rig own the runner, and the rig builds one from the stored settings. The host is the right place to call it because TickDone is where the GUI learns a tick finished. There I call extensions_->OnTick with the state and frame_->BoardText(). I do this before the notification early return, so extensions still run with desktop notification off.

Both sheet-building paths should go through one BuildSheet helper. It creates the board's pages and then adds the history page when the runner has a history. The sheet's AddHistoryPage returns early if the tab already exists, which keeps it once-only even if both paths fire. After each OnTick I call RefreshHistory with FrameInView(). That repaints only when the window is in view and the history tab is current; a tab shown later paints itself anyway.

Warn and SettingsNotSaved write to stderr with a "velmond:" prefix, and SettingsNotSaved also keeps the reason. Finish hides the alarm dialog, window and tray first. Then, if a reason was kept, it shows one plain-text warning box saying the settings could not be saved and the file was left as it was. The box must come before services_.quit, because quitting leaves every event loop. RequestExit handles SIGINT and SIGTERM, and it sets signalled_ so no modal box can stall a session that is ending. I expose NotSavedReason() so callers and tests can read the reason without the dialog.

OnHardwareFailure logs hw::Describe(error) with failure.detail when a detail exists and the error is not kPhysicalReadFailed, then defers to the base. The base's message box cannot carry that detail, such as a device refused for its owner. I skip the physical-read case, probably because its detail adds nothing to the log.

The header needs the extensions_ pointer, notSavedReason_, signalled_, the BuildSheet declaration and the forward declaration of ExtensionRunner. The sheet needs AddHistoryPage, RefreshHistory and the history_ member. The rig's UninstallPaths also gains a third field. Tests should pin down several things: the history tab appears after the board pages exactly once, whichever path builds the sheet first; OnTick runs per tick; warnings reach the rig; NotSavedReason holds the reason after a failed save. They should also check that a signalled exit ends the run without a box. Any test that lets Finish run unsignalled with a reason set will block in exec(), so the test has to avoid or dismiss that box.